When a connection streams many large block writes, the server's frame reader allocates a fresh payload buffer for every frame. It grows it step by step as the bytes arrive, paying allocation, page faults and growing copies each time. We want back-to-back large frames to reuse memory from earlier frames. The shared buffer bound must still hold, and small requests must not be hurt.

Today buffer_budget is only a counter. take does a CAS loop that refuses when used_ plus n would pass limit_, and give_back subtracts. Each frame_reader grows its payload by doubling what has arrived, charging the budget for the part beyond kFreeFrameBytes, and gives it all back on reset. The vector is probably freed or cleared at that point, so the next large frame starts over. I'll give the budget a small shelf of finished large buffers, guarded by a mutex and kept to a few entries. Shelved buffers stay counted against the bound, so idle cached memory cannot let the total exceed it. When a reader's take would fail, the shelf is emptied first and the bytes handed back before one retry. Kept memory therefore never blocks live traffic. unshelve picks the smallest buffer that fits, uncounts it, and the reader recounts it as its own. If that recount fails, it drops the buffer.

Buffers at or under kFreeFrameBytes are not worth keeping. Vectors are freed outside the lock. The reader's growth must count the real capacity, not just the grown size, since a reused buffer may be larger. Reset needs to shelve the payload. Separately, put_block can take an already verified meta, so dispatch does not checksum a block twice. Tests should pin down that used() never exceeds the limit, that the shelf is flushed under pressure, and that used() returns to zero once the shelf is flushed.